Operations that draw pages from a document need somewhere to keep their image lists, and today the document has no way to own them. Callers have to manage those lists themselves, unlike the document's pictures, which live in a registry for the document's life. The document should own image lists the same way it owns pictures: create them, tell whether a given list is one of its own, and hand a list back to a caller who wants to keep it. Page-drawing code also needs to ask the document how many pages it has, without walking the page tree itself.

TPDFDocument already keeps its pictures in FImages, a vector of unique_ptr. It offers a membership test, IsImage, and ReleaseImage, which takes a picture out of the registry and hands ownership to the caller, or returns nil when the picture is not there. Image lists have no such home. A drawing operation that builds one must keep it alive itself. I could give callers a plain unique_ptr, but that would split ownership across two patterns in the same class. I'll mirror the picture registry instead: a FImageLists vector, a factory that appends a new list and returns the raw pointer, IsImageList, and ReleaseImageList. The direct-access view is getting a similar image-list array, so the two stay alike in spirit, though its test is called HasImageList.

The edge cases follow the picture code. A nil pointer is never a member. Releasing a list that was already released, or that belongs to another document, yields nil and leaves the registry alone. A released list must stay fully usable by its new owner, pictures and all. A load or CreateBlank should drop the registry along with the page tree. That means the reset path has to clear FImageLists too; I need to check where FImages is cleared and add the new vector beside it.

For the page count, I'm adding PageCount, which returns the number of pages the tree holds. PageTree builds the tree lazily, and its comment should now say the new tree comes with page 1 selected rather than with no page selected. The construction code needs a look to confirm it does that. Because SelectedPage may now have to build or consult that lazily made tree, it can no longer be const, so I'm dropping the qualifier. Its callers are probably non-const already, but I'll check. The header also needs the TPDFImageList include for the unique_ptr member.

A test should create two lists on a blank document and check that they are distinct and both registered. It should release one and confirm the same pointer comes back and is no longer a member, while the other still is. A second release should return nil. The released list should still accept an image and report its pixel width. Another document should neither recognise nor release the list. After CreateBlank, the old list should no longer be a member.